The installed terrain relief still returns heights for points up to about a kilometre below a body's nominal radius. Below the surface it should answer only within a margin of roughly 100 m and return no terrain (NaN) deeper down. A point well inside a body should not read as being on its surface, and the bounds test should hold the tighter limit.

Today TheInstalledReliefRisesOverTheBodyThePointIsOn checks that points 999 m below each SolarBody's radius still get a terrain height of at least kDorvakDefaultFlatOffset_m, and that a point 2 km below the moon radius returns NaN. So the lower edge of the band currently sits somewhere between those two depths. The band lookup that sets this edge probably lives in the terrain code or in DefaultConfig, and I need to find and tighten it there. The upper side stays as it is: 9999 m above still resolves and moon_m + 11e3 still gives NaN.

I want the test to bracket the new lower edge closely rather than loosely. At -99 m the relief should still rise to at least the flat offset for every body. At moon_m - 101.0 the moon lookup should give NaN. Setting the two probes only about 2 m apart makes the test fail if the band drifts back toward the old depth, and it leaves a little room around a 100 m edge. The other probes (0, 3 m, and the far radii 1e6 and 1e7) stay unchanged. I should also check whether any other test or caller relies on getting terrain at the deeper points.